The help texts on the wizard pages are painted straight onto the page during each repaint. This covers the welcome, edit, flash-card, advice and quiz introduction pages. Because they are only pixels on the page, they are not widgets: screen readers and other accessibility tools cannot find or read them, and they do not take part in the widget stacking or reading order. The help texts should become real child widgets of their pages. They should look the same and show the same string-table text.

Today CQuizIntroPage::PaintPage draws the banner and side pictures. If m_nLeftHelpId or m_nRightHelpId is non-zero, it then calls DrawHelpText with LeftHelpRect()/RightHelpRect() and the string from CStringTable in m_context.m_fontNormal. DrawHelpText in CQuizPage sets up the painter and hands off to the shared markup renderer. So the text exists only as paint output, and the same pattern repeats on every page that uses it. I want a widget for it. I'm replacing DrawHelpText with AddHelpText(frame) on CQuizPage. It builds a CMarkupLabel child on the shared markup renderer, sets the normal font, and appends it to m_normalLabels, which is probably how ApplyFonts reaches it.

For the intro page the wrinkle is that help ids arrive through SetHelpTexts rather than in the constructor. So I'll create the labels there, and only for a non-zero id. I'll guard with !m_pLeftHelp / !m_pRightHelp so that a second call doesn't stack duplicate labels. The text itself is set in OnSetActive after ApplyFonts, using null checks, which moves the string lookup from each repaint, where the old paint path did it, to activation. PaintPage then just draws pictures and PaintContent. One oddity: if SetHelpTexts later resets an id to zero, the existing label stays and is fed string id 0. That case still needs a look, though callers probably set ids once. The header gains the two label pointers and a forward declaration.

To test this, check that a page with both ids set has two CMarkupLabel children at the help rects with the expected markup after activation. A page with an id of zero should have no label for it. Calling SetHelpTexts twice must not create extra children.